When saving over a file on Windows, the save fails if another program has that file open, for example a viewer or an editor. The error the user sees today is a generic "The file couldn't be replaced" followed by the system's message, which doesn't say what is wrong. The save should instead tell the user that another program has the file open and that they should close it there and save again.

WriteFileAtomically writes to a temporary file and then renames it over the target. When that rename fails, the code closes the file if it is still open, removes the temporary file, and reports "The file couldn't be replaced (" plus ec.message(). On Windows the most likely cause is another process holding the target open without FILE_SHARE_DELETE, and the system message for that is vague. I can't reliably tell this case apart from ec alone, since several errors come out of a rename. So after the failure I'll probe the target directly. I open it with CreateFileW, asking for DELETE access and granting every share mode. If that open fails with ERROR_SHARING_VIOLATION, someone else holds it in a way that blocks replacement. If the open succeeds, I close the handle and treat it as not held. Any other open failure also counts as not held, so the generic message stays for those.

The probe belongs beside the existing per-platform helpers such as kCloseBeforeRename and FlushFolder. It needs a POSIX counterpart that always returns false, because an open file never blocks a rename there, and the POSIX message stays unchanged. The probe runs only on the failure path, after the temporary file is removed, so the cost of a successful save is untouched. A test could hold the target open on Windows without delete sharing, then check that the save fails, the new message appears, and the original file survives. Tests that depend on POSIX-only features probably also need skips on Windows.